A fleet run starts every terminal's child process at the same moment. Each child takes several pipes, so a long ports file runs into the open-file limit. The terminals past that point fail to start, and all they leave behind is a bare "could not start" line. There is also no way to run fewer terminals at a time.

I want a `--jobs` count that caps how many terminals run at once. The run should raise the descriptor limit where it can, or say plainly that it is running fewer at a time. When interrupted, it should stop starting new terminals. Each terminal should record how long it ran, or why it never started, so a report can show it.

Today RunChildren spawns every argument list in one loop before it polls anything. Each Child keeps the read ends of three pipes, and while a child is being spawned both ends of all three are open. A fleet of a few hundred terminals therefore needs descriptors in proportion to its whole size. When Spawn fails, the loop only writes a "could not start" line through OnOutput. The child keeps EXIT_NOT_STARTED, and its ChildRun is ParseRunResult of an empty string, so the summary and any report have no reason to show. Nothing is timed either.

The cause is that concurrency equals fleet size. I'll give RunChildren a jobs count and keep a `running` list of indices. Each pass of the loop tops that list up from `next` until it is full, then polls and reaps only those children. A sliding window is better than fixed batches, because one slow terminal then holds up only its own slot. Before starting, I clamp jobs to the number of argument lists and compare it with RLIMIT_NOFILE. The estimate allows three descriptors per running child, one more child's worth for the child being spawned, and a fixed reserve for stdio, the report file and the C library. If the soft limit is short, I raise it toward that need, up to the hard limit. If it is still short, I lower jobs to what fits, never below one, and print a bilingual notice with the limit and the count. Silently failing to start terminals is exactly what this replaces.

Signals need care. Once InterruptSignal is nonzero, I start nothing more. I pass the signal only to children in `running` that still have a pid. The old PassOn over all children goes away. The loop ends when `running` is empty after the refill step, which covers both a finished fleet and an interrupted one. Children from `next` onward then get EXIT_INTERRUPTED plus the signal number and a message naming the signal via SignalName, so they are distinct from terminals that failed to spawn. A child whose pipes have all closed but which has not been reaped still counts through Child::Running. When any child is in that state, poll uses kExitPollMs instead of kSignalPollMs so the reap comes promptly, just as the old code did when it had no fds left.

Start records the start time, and Reap stores the elapsed seconds when waitpid collects the child. That figure is only as precise as the poll interval, which is acceptable for a report. A child that fails to spawn keeps an `unstarted` message. Its Running() is false, so it never enters `running`. RunOf builds a TerminalRunResult carrying its status and message, with zero seconds, instead of parsing an empty result.

Other code has to follow. ChildRun probably needs a seconds field. The fleet caller passes request.jobs, and `--jobs` must be parsed and kept out of each child's argument list, as the fleet's RunArguments now does for its own options. The summary and the report code should use the message from an unstarted run, and I'll check that. Returning `true` unconditionally from RunChildren stays as it is.

Tests should cover several cases. A fleet larger than jobs never has more than jobs children alive at once, and every terminal still gets a run. jobs above the fleet size behaves like the old all-at-once run. A low soft limit with a high hard limit is raised, while a low hard limit reduces jobs, prints the notice and still runs everyone. A SIGINT in the middle leaves the remaining terminals with 130 and the "not started" message, while the running ones receive the signal. A nonexistent program yields a run whose message says why it could not start. Finished runs carry a positive duration.